CSV import now reads every file through the streaming file reader, yet the library still carries a second, whole-file path: a function that decodes an entire file's bytes to text, a parallel record parser with its own split-point guessing, and a first-record field counter. These keep a duplicate copy of the encoding rules that must stay in step with the reader. I want that whole-file machinery gone, with the encoding rules documented where the reader is. The reader's test must still show, for every encoding a spreadsheet writes, exactly which text and how many bad lines come out.

The test for TCsvFileReader takes each sample file, writes it out, and reads it back in blocks of 1, 2, 3, 5, 64 and 1 << 20 bytes. It builds its expected answer by running DecodeCsvText on the whole byte array and parsing the resulting Text with ParseCsv. It checks BadLines against the whole-file result too. The reader is only ever compared with that second decoder, never with a fixed answer. Once DecodeCsvText, CsvFirstRecordFields and the threaded ParseRecords / LikelyMiddleRecordStart split leave the CSV source, this test has nothing to measure against.

I could keep DecodeCsvText around just for the test. That would leave two implementations of the same encoding rules to maintain, which is the problem I am removing. It would also leave the test checking that two pieces of code agree, not that either one is right. Writing the decoded text and the bad-line count into each sample makes the test state the rules directly. So each entry becomes a small struct holding the name, the bytes, the text the file should read as, and the expected bad lines. The loop still parses that text with ParseCsv and compares records across every block size, so ParseCsv remains the reference for splitting.

Most samples are easy to state. The GBK file's text is the QString I encode. The BOM-marked UTF-8 file drops the mark. The plain UTF-8 and UTF-16 files read back as their literal strings, and the empty file gives an empty QString. The subtle cases are where the expected text shows the decoding policy. In the GB18030 sample, the bytes "\x81\n\xD5" follow the four-byte characters. The lead byte 0x81 followed by a newline is no character and becomes one U+FFFD before the newline. The final 0xD5 is cut short by the end of the file and is dropped, not replaced. I will put a comment on that entry, because it is the behaviour most likely to drift. Its bad-line count is 0, since BadLines only counts lines of a file read as UTF-8.

The BOM-marked file with "\xD5\xC5" is read as UTF-8 because of the mark. Each of those two bytes becomes its own replacement character, and that line counts as one bad line. In the mostly-UTF-8 file, 150 good multi-line records sit ahead of "李\xFF,x" and "李\xE5". Each bad byte becomes one U+FFFD: the stray 0xFF, and the 0xE5 lead cut short by the newline. That gives two bad lines, few enough that the file stays UTF-8. I build that expected text from the good part's fromUtf8 plus the two repaired lines, before appending the raw bad bytes to the byte array.

In the header, the explanation of the encoding choice now lives only on DecodeCsvText. It has to move onto TCsvFileReader's comment: byte-order marks first, otherwise UTF-8 if valid or only a few lines are bad (fewer than one in a hundred, and fewer than the lines with valid non-ASCII UTF-8), otherwise GB18030. The BadLines comment can no longer refer to DecodeCsvText. The CSV source drops its TextCodec and thread includes. A UI source that no longer opens files itself drops QFile. Any other caller of the removed functions still needs a look before this builds.

The renamed test, BlocksGiveTheRecordsOfTheWholeText, pins down that every block size yields the records of the stated text and the stated bad-line count. That includes the replacement and drop rules at line ends and at end of file.